The web panel accepts addresses whose host part carries user information ("user:pass@…") or a backslash. Such an address shows one host but loads another, and a browser reads the backslash as a slash. An address with only a port and no host also gets through. The panel should refuse all of these. An '@' in the path, query or fragment, and bracketed IPv6 hosts, should still load.

Today IsWebAddress matches the http or https prefix and sets `rest` to the index just past it. Its only host check is that `rest` is inside the string and the next character is not '/'. After that it scans the whole address for control characters and spaces. Nothing looks at what the authority contains. So "https://bank.example@evil.example" passes, and so does "http://:8080/". I can't just reject every '@' in the address, because a query like "?b=c@d" or a fragment may legitimately hold one.

Instead I'll cut out the authority: from `rest` to the first '/', '?' or '#', or to the end of the string, using std::min with size() since find_first_of may return npos. That needs <algorithm>. The address is refused if the authority is empty or starts with ':' (a port but no host), or if it holds '@' or '\\'. I won't reject every ':', so "[::1]:8080" keeps working. The control-character scan stays as it is. The tests should cover the user:pass case, the bare '@' case, the backslash-before-'@' case and the port-only case. They should also keep '@' after the host and a bracketed IPv6 host accepted.